The Qt find-bar tests have grown slower and more repetitive than they need to be. Several of them walk through what other tests already cover. Opening the bar with Ctrl+F from inside the notes is one example, since the clerk test already types there. Checking that Esc and F3 outside the bar do nothing is another. The close button also gets a whole test of its own, with its own search. I want the file trimmed so that each behaviour of the bar is checked once, in the most direct place. Nothing the bar promises should be left untested.

The file opens with ctrlFOpensTheBarFromTheGridAndFromTheNotes. It is data-driven, with a "grid" row and a "notes" row. The notes row clicks cell (3, 1), expects the editor widget to have focus, presses Ctrl+F, and then checks that annoData(1) is still empty. The grid row does the same from focusGrid(3). Both rows then check the same things. The bar is visible. The line edit has the keyboard. The grid's top moves below the bar while its bottom stays within a pixel. Ctrl+F again selects "roy". Further down, theCloseButtonClosesTheBar runs a whole findFromGrid("zzz") just to click FindClose. Another test ends by clicking into the notes and pressing F3 to show that the selection stays on annotation 0.

Opening from the notes is already exercised where the clerk actually types, which is the clerk test. So the notes row here duplicates that coverage. It also drags in a second focus path and an annotation check. So I fold the test down to the grid case alone and rename it ctrlFOpensTheBarWithTheKeyboardInIt. The comment above it will say that the notes path belongs to the clerk test, so no one reads its absence as a gap. The trailing F3 check after f_.leave() goes for the same reason. Esc in the notes closing the editor is editor behaviour, and I would rather check it in one place than in a find test.

I won't delete the close-button check. I'll append it to the Ctrl+F test, because the bar is already open there with "roy" in it. The click on the FindClose tool button must hide the bar and bring shown() back to all four annotations, which is what Esc does. This drops a second setUp, a second search and the "zzz" empty-result step. The empty-result view itself is probably covered by the other find tests, but that still needs a look before I drop it with the close-button test. The comment on findFromGrid just restates its body, so it goes too.

There is one edge case to watch in the merged test. The final shown().size() of 4 must hold when the bar closes with a non-empty query that filters to some matches. With "zzz" it closed on an empty list. If closing only reset the filter when nothing matched, this version would catch it. The selectAll step from the second Ctrl+F also leaves "roy" selected and not cleared, so closing has to work whatever the line holds.

The tests in the other files are being trimmed the same way: notes-writing tests that repeat expansion and underline rules, a helper that only wrapped textsOf, and a redundant re-add after ClearAll. None of this changes production code. What the surviving test must pin down is this. From the grid, Ctrl+F opens the bar and puts focus in the line. The grid yields its top but not its bottom. A second Ctrl+F selects the query. The close button hides the bar and restores every row.